Both generated songs play back as effectively mono. Every instrument sits at the same place in the stereo field, so the mix sounds flat and narrow, and the three-voice pad chords blur into one point. The songs should use the stereo image. Some instruments should lean to one side, and the pad voices should spread across the field. The bulk of the sound should still sit in the centre so the mix stays balanced. A test should confirm that rendered audio differs audibly between left and right.

Right now `InstrumentSet` builds eight instruments and sets only each first sample's volume from a table, as a one-time mix balance. No sample panning is set, so panning is left at whatever default the sample struct carries, probably centre. `Put` writes note, instrument and volume into a cell and touches no effect column. So nothing in either `DodovoPattern` or `VelmoriaPattern` moves a voice left or right. Both songs render with left and right nearly identical, which is the cause of the flat sound.

I'll handle placement at two levels. Per-instrument placement belongs next to the volume table: a parallel panning array on a 0–255 scale with 128 as centre, assigned in the same loop. It stays one setting per sample, not per cell. Half the entries stay at 128. Two sit right at 176, one at 116 and one left at 88, which keeps the centre dominant. The pads are the exception. Their three voices share one instrument, so a sample pan can't separate them. For those I'll write effect 8 (set panning) on the cell where each pad voice starts, using 0x50, 0x80 and 0xB0 for voices 0, 1 and 2. A small helper alongside `Put` keeps this in one place. The effect goes on the same row and channel as the note, in both banks, because the bank alternates per chord or bar. The key-off on the other bank needs no panning.

The test should render about twenty seconds so the pads are reached, then sum the squared side (L−R) and mid (L+R) energy. It should require side to be above one percent of mid, so the stereo width is audible, and below mid, so the centre still dominates.